The path table code is lopsided. A table can only be built from a directory tree, and a single record can only be written into a caller's raw buffer with a capacity count. A table can only be read back as a bare list of records through a free function that takes a pointer and a length. There is no way to decode one record alone, and no way to re-encode a decoded table and compare its bytes. I want the record and the whole table each to have a matching writer and reader, with clear refusal reasons. Then round trips (bytes to table to the same bytes) can be tested and reused by readers of existing images.

Today the writing side lives in an internal TableWriter class. It grows a byte vector one sector at a time, calls EncodePathTableRecord at the current offset with the space left in the sector, and reports its size as the full sectors before the last plus the bytes used in it. EncodePathTableRecord returns 0 when the identifier is empty, when it is over 255 bytes, or when the capacity is too small. TableWriter ignores that return value, so a bad identifier would silently leave a hole. The reader, DecodePathTable, is a separate free function. It takes a raw pointer and a size, and it duplicates the field layout inline instead of sharing it with the encoder.

The root problem is that the record and the table are not values that know how to serialise themselves. I'll give PathTableRecord an Encode that returns its own byte vector, sized by PathTableRecordLength with a zero pad after an odd identifier, and empty for an identifier that is empty or over 255 bytes. A static Decode takes a span and refuses, with a reason, for an empty span, a zero identifier length, or bytes that end before the fixed part plus the identifier. The padding byte may be missing, because the last record of a table can end without it. I'll add a PathTable struct holding the records, with SizeInBytes, Encode and Decode. Both size and encode need the same rule: a record never crosses a sector, so a new sector starts when the used bytes plus the record's length would pass the sector size. I'll put that rule in one PackRecords template that hands each record's offset to a callback and returns the total size. That way the size and the layout cannot drift apart, which matters more than keeping a stateful writer class.

PathTable::Encode starts with one zeroed sector. It grows to the next sector boundary when a record's offset needs it, and it returns empty if any record fails to encode. BuildPathTables then fills one PathTable from the numbered folders and encodes it twice. It must now fail with a message when either encoding is empty, instead of writing a gap. The sector-count check against kMaxPathTableSectors stays as it is.

PathTable::Decode keeps the old reader's behaviour: a zero length byte skips to the next sector, a record must fit its fixed part and identifier within the table's remaining bytes, and a parent number must be nonzero and no greater than the count of earlier records plus one. It delegates the field reading to PathTableRecord::Decode. I'll keep the "runs past the table end" check in the table decoder so that message names the byte position, as before. The old SetError helper becomes a Refuse that returns std::nullopt, so refusals read as single returns. The container records code gets the same helper shape, for consistency.

Callers of DecodePathTable and EncodePathTableRecord need moving to the new names. The existing golden-bytes test is one of them, and other users probably need a look too. The header gains a span include and comments on each member.

Tests should cover several things. The golden table should decode from its size-limited span, re-encode to exactly the same sector bytes, and report the same SizeInBytes. A record should encode to exact little- and big-endian bytes, including the padded SEGMENT example and the single-byte root identifier. A record should decode with its padding byte missing. Each of the three record refusal messages should appear. Encode should reject identifiers of length 0 and 256, accept 255 as 264 bytes, and a table holding an unencodable record should come back empty.